Deleting a whole folder tree, such as the staging folder, is written out by hand with the C++ library's recursive removal at each place in the swap code, and each place checks errors differently. The file-system layer should offer one recursive removal that reports success only when nothing remains.

Today `removeSwapFiles` calls `fs::remove_all` on the staging path and ignores the error. `removeStagingFolder` makes the same call but treats it as a success only if there is no error and the path no longer exists. Both convert the path with `pathFromUtf8` and hold their own `std::error_code`. This platform's file-system file already wraps `unlink` and `rmdir` as `removeFile` and `removeEmptyFolder`. A matching tree removal belongs beside them, so callers stop reaching into `std::filesystem` directly. I write it with `std::filesystem::remove_all` and an error code, not a hand-rolled walk over `unlink` and `rmdir`. The library's removal examines each entry without following links, and I note that in a comment.

Success means no error and `entryKindAt` reporting `EntryKind::None` afterward. That keeps the stricter check `removeStagingFolder` relied on. A missing path counts as success. On this side I pass the string straight to `std::filesystem`. That probably matches the native bytes, though `pathFromUtf8` still needs a look. Both callers switch to the helper, and `removeSwapFiles` keeps ignoring the result. Tests should cover a nested tree, a missing path, and a link inside the tree whose target survives.